Deleting a call from the call report's list currently makes the whole report list its calls again. That is a full reread just to lose one row, and the user's view gets reset. Deleting a call should instead drop just that row from the list and take its cost, surcharges and duration off the shown totals.

Today OnDelete finds the call through SelectedItem, asks for confirmation, deletes the call and any memo, and then calls CallsChanged. That fires the callsChanged hook, so the owner reloads every call. I want Delete to produce the same result a fresh read would, but by editing the model in place. To do that I need the row index, so OnDelete should take it from the selection model's first selected row rather than from SelectedItem. A new RemoveDeletedCall(row) then subtracts the call from m_totals and takes the row out. The totals need a Remove that mirrors Add. The deletion shifts where later calls sit in the log, so every remaining item has to be moved with PlaceAfterDeleting. While walking the rows I also recompute whether any call still uses sample rates, which decides whether the note is visible.

The work runs under m_loading. Inside it, selection and focus are cleared, the call panes emptied, the row buttons disabled, and the date sort toggle reset, so the view looks like it does after a reload. Because the owner no longer gets callsChanged for a delete, it needs its own signal. I am adding a callRemoved hook and rewording the callsChanged comment to say it covers Edit and logs that changed since they were listed. The owners of these hooks probably need updating to wire up callRemoved. Tests should check three things: the totals drop by exactly the deleted call's amounts, later rows point to their corrected positions, and the sample-rate note hides once the last such call is gone.